The shipped-data tests check every file under data/ against a coverage table, and each folder needs a test that proves its files load. The fighter and bomber ship packs under models/fighter and models/bomber are not covered yet. Nothing confirms that each folder holds exactly one pack, that the pack reads and names its own class, or that each detail level and each fighter moving part is named so the game can draw it from the pack. Nothing confirms that the pack's textures decode in full either. A broken or misnamed pack should fail the tests, not the game.

The test file keeps a kCoverage table that maps each data folder and file extension to the test responsible for it. Each folder's test loads what is shipped there. This is how the tests notice a file that nothing exercises. The two ship pack folders, models/fighter and models/bomber with their .hvpack files, have no entry and no test. I add two rows to the table, both pointing at one new test, ShipPacksReadWithTheirClassAndLevels. I also write that test.

The test loops over a small table of ships. The fighter has the parts canopy, fin_l and fin_r, and the bomber has none. For each ship it uses files_in on the folder to find the .hvpack files and requires exactly one. It reads that file with read_ship_pack_file and checks three things: the read succeeds, provenance.model_class equals the ship's name, and there is an "exhaust_0" anchor. I could test only that the pack parses, but that is weak, because a pack can parse and still be one the game cannot draw. The game picks each level by primitive name. So the test builds the full expected set of names: the ship name with each of the suffixes _lod0, _lod1, _lod2 and _far, and for each part "ship.part" plus the suffix, built with fmt::format. It compares that set exactly against the names of the pack's primitives. A primitive without a name is recorded as "(none)", so an unnamed primitive makes the sets differ instead of being skipped.

Matching names is not the end of it, because the game then has to split the primitives into levels. So the test also calls build_ship_lods on the pack. It requires an outer success and an inner non-empty optional. It checks that every hull level is non-empty. It also checks that the part group names come out in the order I list them (canopy, fin_l, fin_r), since EXPECT_EQ on two vectors is order-sensitive. That order is my guess at how build_ship_lods orders its groups, and I should confirm it before relying on it. For the bomber the expected part list is empty.

The last check covers textures. For each PackTexture in the pack, the test expects a width of 256. It also decodes level 0 with decode_pack_texture_level and checks the pixel count is 256 × 256 × 4 bytes. The decoder itself is tested against the GPU driver's BC7 and BC5 decoding, and it has benchmarks. This test only shows that the shipped textures decode to the expected full size. Fixing the width at 256 is a deliberate statement about what we ship today. If the art changes, this number has to change with it.

The test needs new includes: fmt/format.h and the mesh headers pack_texture, ship_lods and ship_pack. The ASSERTs guard each dereference, so a bad pack fails the test cleanly instead of crashing.